The daemon's command line cannot express three things that packaging and the lab tests now need. First, it can only serve root plus a group, so a test or demo cannot give exactly one unprivileged user access without creating a group. Second, whoever starts the daemon has no reliable way to learn when clients can actually connect, so launchers must guess or watch log text. Third, once the daemon is stopped for good, its kill-switch table stays behind and keeps blocking the machine, and nothing exists to lift it. The daemon should offer all three, with bad values rejected at start.

Today `DaemonOptions::parse` knows the name suffix, socket directory, simulate switch, client group, openvpn program, run, state and log directories and the resolver file. The group option always has a value, because it defaults to `BuildConfig::daemonGroup`, and main builds its policy with `PeerPolicy::rootAndGroup`. So the only way to widen access beyond root is by group membership. Nothing tells a launcher when the socket is served, and nothing removes this instance's kill-switch table.

For the single user I want a numeric uid only. Resolving names would add a lookup that can fail in a namespace or a minimal test environment, and a uid is what the peer credentials compare against anyway. I reject anything that does not parse as a number. I also reject the value that equals `(uid_t)-1`, since the kernel's calls read that as "no user", and letting it through would give a policy entry that can never match. The subtle part is the group. Because the group option carries a default, `parser.value` is never empty. So when a user is given I clear the group unless the group option was explicitly set, using `isSet` to tell the two apart. One user should mean that user, not also everyone in the default group, and giving both options on purpose still serves both. The header comment for `clientGroup` has to say that empty means no group, and main has to build the policy from root plus the uid. `describe` must also word the "no group" case sensibly now that the group name can be empty.

For readiness I take an inherited descriptor number and have `ReadinessSignal` own it, writing "READY=1" and a line feed once clients are served, and closing it silently on failure. I adopt it while parsing, not later in main. That way a non-numeric value, a descriptor at 2 or below, or one that is not open fails at once with exit code 2, instead of after the daemon has half started. Main then builds a `ReadinessSignal` from `readyDescriptor` right after the options. Any early return closes it without a word, so the waiting launcher sees end of file rather than hanging. A systemd-style socket or notify protocol would be heavier than what the lab and the demo scripts need.

The kill-switch removal is a plain switch. Main checks it right after parsing and, before any logging, crypto or engine setup, removes the table named from the suffix and exits. A missing table counts as success. The suffix is still validated in `parse` after the switch is read, so an invalid suffix never reaches the table name. One detail I accept is that a bad suffix with a valid ready descriptor returns nullopt after adopting the descriptor. The process exits at once in that case, so the descriptor closes with it.

Beyond this parser, the header gains `removeKillSwitch`, `clientUser` and `readyDescriptor` and needs `sys/types.h` for `uid_t`. `ReadinessSignal` itself must exist, and main needs the early exit and the new policy construction. The test helpers that launch the daemon probably want to start passing the ready descriptor instead of polling output, and that still needs a look.

Tests should pin down the following. A non-numeric uid exits with 2, and so does the all-ones uid. A user alone clears the group, while a user plus an explicit group keeps both. A ready descriptor that is non-numeric, 0 to 2, or closed is rejected with 2. The removal switch is parsed as set. Against a real daemon, the launcher should read exactly the ready line once the socket accepts connections, and see end of file when the start fails.